When a couple is matched with birth times read from a local clock, the program handles it correctly the first time. For 甲命 that means accepting the China summer-time notice; for 乙命 it means entering New York's clock. Reopening the saved case later is not covered, though. Reopening should put back the entries as they were typed. It should ask no summer-time question again. It should keep the clock notes in the report through matching and "重新分析", and "存旧" should write back the same birth and the same typed entries. A case whose store has no input file should reopen quietly too, on its standard time.

The store now keeps beside each record what the user typed for both persons. The persons themselves live in a session instead of loose fields on the window. The crash tests already check that an input file belongs to its record, and the command line shows the typed entry beside the standard time. What nothing pins down yet is the round trip through the window: save a case made with clock readings, start the program again, reopen it, and check that nothing is lost or asked twice.

I build the case in a first window. 甲命 is Sample(1990, 5, 12, 8, 30), which falls in China's 1990 summer time, so the scripted messages answer the notice with Yes. I expect exactly one message at that point. 乙命 is 李四, a woman in 美国纽约 at -74.0, 40.7, with timeZone "America/New_York" and BirthClock::kCivil, so she should bring no notice of her own. Then "存新" through apptest::SaveAsNewCase, and the window goes out of scope so the next one is a fresh start.

The reopen runs twice. The second time I delete bazi_f/0.input first, to stand for an older store that has no input files. Each round selects case 0 in caseTree through caseModel->FindCase(0) and calls ViewCase. I expect a valid chart and edit mode. Then StartMatching runs with nested WhenModal handlers that read the two BirthDataDialogs and accept them unchanged. From the first dialog I take the clock index and the hour index. From the second I take the clock index and the zone of its zone panel. The nesting matters because the second dialog only opens after the first is accepted.

In both rounds the message list must stay empty. The built clock times must be 1990-05-12 07:30 for 甲命 and 20:30 for 乙命. 8:30 in New York summer time is 20:30 in Beijing, and 8:30 China summer time is 7:30 standard time. With the input file present, I expect the dialogs to show clock index 1 with hour 8 for 甲命, and clock index 1 with "America/New_York" for 乙命. The pane must carry both notes, "(中国时间 08:30，夏令时)" and "(纽约时间 08:30，夏令时)". Without the input file, the first dialog should show clock 0 and hour 7, the record's standard time taken as 北京时间. That round ends there, and the China note must be absent, since there is nothing to make it from.

For the typed round I also go through "设定用神 → 重新分析". I accept the UsefulGodDialog with its okButton and call OverrideRoles. A re-run that rebuilt the report from the bare records would drop the notes, so both must still be in the pane afterwards. Last I press "存旧" and open the store directly with CaseStore. Record a's time must still be 07:30, typed[0].clock must still be kCivil, and typed[1].timeZone must still be "America/New_York". That catches a save that overwrites the typed entries with standard times.

The test needs QTreeView, UsefulGodDialog, CaseTreeModel and CaseStore includes. It relies on MainWindow accessors such as editMode(), chartValid() and lastMatching(). They are probably reachable from the tests already, but I still need to check that caseTree, caseModel, ViewCase, OverrideRoles and SaveCase can be reached from the test as well. If the dialog reads of hour and clock index turn out wrong, the fix belongs in how the window seeds the dialogs from the stored typed entries, not in the test.